When a scan root contains the program's own data, cache or config folders, the scan picks up the trash and the renditions as if they were the user's photos. Those folders should be skipped, whatever root is scanned. The scan cache also needs to keep each photo's new original-versus-copy facts (file-dated capture, modification time), not lose them.

Today scan_job calls walk_photo_files(roots) with only the roots. A user who scans a home folder or a disk root therefore walks into the application's data and cache folders. The trash copies and preview renditions there come back as photos, probably as duplicates of the real ones. Filtering the results afterwards would still open and enumerate those trees. So I pass platform::own_folders(env.folders) to the walk as folders to exclude. It collects app_data, local_data and config when each is set. An unset folder just adds nothing. I still need to check that walk_photo_files accepts the extra argument and prunes matching directories.

Record now carries taken_from_file and modified. rewrite_cache builds a fresh Record from the scanned one when it refreshes mtime and size, so it must copy both fields. Otherwise a rewrite silently drops them. A test should show that a scan rooted above the own folders finds nothing inside them. It should also show that a cache rewrite keeps both fields.